The version-4 purchase statement overstates live weight when a slaughter lot's lines of one sex are priced under more than one species. Each resulting row shows the lot's entire live weight for that sex, so the lot is counted several times in the totals and each row's yield is wrong. The live weight of a lot and sex should be counted once in total, split across that lot's rows of that sex in proportion to their carcass weight. A lot with a single row for the sex should still show the whole figure.

Today `reportStatement` fills `peso_vivo` straight from `korva_pec.pkg_lote_abate.peso_vivo_lote(l.id_lote_abate, e.sexo)`. The function knows only the lot and the sex. When the grouping yields several rows for the same lot and sex, which probably happens when lines differ by species, every row carries the full live weight. Column sums then count it several times. The outer yield, computed when `t.peso_vivo > 0 and t.peso_carcaca > 0`, also comes out low for every such row.

I keep the package function and scale its result by the row's share. The numerator is the row's `sum(lp.peso_liquido)`. The denominator is a correlated subquery over `lote_abate_preco` for the same lot and the same sex, of any species. It joins the order, classification, typing and species. It keeps only lines with `peso > 0` and a `tipo_peso` that matches `decode(o2.peso_morto, 1, 'M', 'V')`. That should be the same set of lines the statement itself takes, so the shares add up to one; I still need to confirm it against the outer filters. Sex is compared through `nvl(..., '-')` so lines without a sex still match each other. When the denominator is not positive, the factor falls back to 1, which keeps the old behaviour instead of dividing by zero. A lot with one row for its sex gets a factor of exactly 1. I prefer carcass weight to head count as the basis because the statement's own carcass and value columns are weight based. I also prefer a share to printing the figure on only one row, because a share keeps each row's yield meaningful. The fragment is held as one string and used twice, so the subquery text stays consistent.

A test should use a lot with two species rows of the same sex and check that their `peso_vivo` values add up to the lot's live weight, split by carcass weight. It should also check that a single-row lot is unchanged.